The instance, subclient and backup-set interfaces each copy the same record fields by hand. Lookups copy name, flags, KRP id, KRP time and origin id out, and updates copy name, flags, KRP id and KRP time in. The goal is to define each of these two field sets once, so the interfaces cannot drift apart when a field changes.

Right now InstInterface::lookupInstance assigns r.name, r.flags, r.krpId, r.krpTime and r.origKrId into its out-parameters one at a time. updateInstance builds a NamedRecord by setting name, flags, krpId and krpTime before calling storeNamedRecord. The subclient and backup-set interfaces repeat the same block. If a field is added to what a lookup returns, every site has to be found and edited. I'll give NamedRecord a static builder for the update fields and a const method that writes the lookup fields into references. Each caller then names its field set instead of spelling it out.

The per-caller extras stay at the call sites because they differ. Instance lookup also reads guid. The by-GUID subclient lookup reads id. Backup-set lookup reads modified, and its update sets origKrId and guid on the built record before storing with true. A test should check that a store followed by a lookup still returns all five fields. It should also confirm that an instance or subclient update leaves origKrId unset in what it sends, as it does now.